The device simulator refuses to start whenever any interface other than loopback is up, so it cannot run inside the multi-segment test LAN that the demo and tests now build. In that LAN each simulator sits on one segment. We want devsim to run there and still never broadcast onto the machine's real network. Today's check trusts the environment variable plus "only loopback". It does not confirm that the process is really outside the machine's own network namespace, and it blocks legitimate segment interfaces. Devsim should start only in a separate isolated namespace, with nothing up except loopback and test-LAN segment ends.

Today main refuses with exit code 3 unless LUMISCAN_ISOLATED is "1" and OnlyLoopbackIsUp() holds. That helper fails as soon as any interface is up and not loopback. Under scripts/lan-segment the namespace gains segment interfaces, so the simulator always refuses there. The variable alone is weak: it can be set in the host namespace by accident, and then only the loopback test stands between the broadcasts and the real LAN. I want a stronger anchor. scripts/isolated-net should record the namespace it was started from, which is the machine's own, in LUMISCAN_HOST_NETNS. The simulator then reads /proc/self/ns/net with readlink and requires a non-empty answer that differs from that value.

For interfaces I considered skipping the check whenever the namespace differs, but a real adapter can be moved into a namespace on purpose. So I keep the per-interface test and allow only names starting with "lumseg". I am assuming lan-segment reserves that prefix for segment ends and gives it to nothing else, and I still need to confirm the script does that. The tool's own ends of the test LAN, named like wlan0 or eth0, cannot be told apart from real adapters. The simulator therefore still refuses beside them, and the demo has to keep the tool in a different namespace from each devsim. Edge cases that must count as outside: readlink failing, an empty host value, and a host value equal to our own namespace. I put the whole policy into InsideIsolatedNetwork() with a comment, and main keeps the same message and exit code.

Tests should pin down several cases. Devsim starts within a lumseg segment namespace. It refuses with exit code 3 when LUMISCAN_HOST_NETNS is missing, when it equals the current namespace, and when a non-lumseg interface is up. The demo test should also confirm that the LAN is torn down afterwards.